When a large group of small files is read whole, every file gets a fresh in-memory copy while the budget lasts. Once the budget is spent, the files of the later contents are opened a second time. On some systems the fresh memory costs more than a second opening. Contents with a single file, which are most of them, should never be opened again or kept. Only the first file of a content that has another should be opened a second time. The header comment has to describe this.

Today ConfirmWhole keeps one copy of each content in a pool while the budget lasts, so a later file of that content is compared in memory. The first file of a kept content is still opened once more, for its identity, once a second file holds that content. After the budget runs out, unmatched files are gathered by hash, and those whose hash has another file are opened again to be compared byte for byte. Allocating a copy for every file, when most contents have only one file, is the cost I want to avoid. The fix is to record contents by hash and do nothing while a content has one file. When a second file of the same hash comes, I open the first file again to get its bytes and its identity, and keep those bytes while the budget lasts. Once the budget is spent, I read them again for each later file of that hash.

An edge case is a first file that cannot be read on that second opening: it has to yield no class. The class comment in this header needs rewording to say this. The comment in Confirm about small files needs the same. The tests need updated open counts. With all hashes equal, only the group's first file is opened twice. With kept bytes, those first files are opened twice. Without them, a first file is opened again for each later file of its content. A single-file content is opened once.